The trailing comments on the LiveHttpFile State enumerators sit one column further right than the formatter would place them. The other files changing with this are reflowed the same way. The code should match the project's formatting so a formatter check passes and later changes don't carry unrelated whitespace noise.

The State enum in LiveHttpFile lists StateHeld through StateServed with values 0 to 5. Each one has a trailing comment, and those comments are aligned one space wider than the formatter wants. This is probably the aligned-trailing-comment rule with a fixed gap after the longest line. The fix is purely whitespace: re-align the six comments one column to the left. The values, names and comment text stay exactly as they are. The test file changing alongside gets the same treatment. Its comment columns are re-aligned, over-long string literals are split, and a SendAll argument is re-wrapped.

Running the formatter is better than hand-tuning the alignment. A hand-picked column could drift from what the tool produces and be reverted on the next format run. Nothing changes behaviour, so no test needs to pin anything down beyond the build still compiling and the formatter reporting a clean tree.